The practice text box draws its own frame and places its own scroll bar by hand, unlike the other scrollable boxes. It should behave as a real scroll area, with frame, scroll bar and viewport handled the standard way. Assistive tools must still find and read the box, with character rectangles measured from its outer corner.

Today PracticeTextView is a plain QWidget through SourceBoxWidget. It owns m_scrollBar, a SliderBar it creates and places itself. It computes frameWidth() from PM_DefaultFrameWidth, works out its own viewport() rectangle inside the frame and left of the bar, and probably uses showEvent to settle that layout. I want SourceBoxWidget to derive from QAbstractScrollArea. That class already provides frameWidth(), viewport() (as a widget, not a rect) and verticalScrollBar(), so those hand-made members, the forward declaration and the showEvent override go. In the constructor I install the SliderBar with setVerticalScrollBar, keep the vertical bar always on and the horizontal one off, and put the I-beam cursor on the viewport. Repaints become viewport()->update(). Whatever showEvent did still needs a check so nothing is lost.

Painting and mouse input now land in the viewport child. characterRect therefore shifts by viewport()->pos(), and offsetAt subtracts it, so accessible rectangles stay measured from the box's corner. The viewport is now an accessible child, so TextBoxAccessible::childAt must skip it, or a reader's pointer would hit a widget that cannot read the text. StockSourceBox also becomes a scroll area: no frame, no bars, its edit filling the viewport, and focus proxied to the edit. Tests should send mouse events to the viewport in mapped coordinates and check that childAt over the text returns null.